The scripted test runner only runs an app in a fresh, empty folder that it creates itself from a name. Some tests need the app to start in a folder the test has already set up, for example a device root with files in it. Tests need a way to run a script in such a prepared folder without losing the existing behaviour.

Right now RunScripted makes its own folder through FreshDirectory(name). It writes script.txt there, sets QUENMORAL_HEADLESS and QUENMORAL_SCRIPT, starts the child, waits up to 60s and reads output.txt back. A caller has no chance to put files into that folder before the app starts. That probably matters for the new dialogs gallery screen, or for anything that browses files on a device root, since those tests need real files present. I'll move the body into a variant that takes a directory path in place of a name. RunScripted then becomes a thin wrapper that passes FreshDirectory(name) to it and moves env through, so every current caller behaves exactly as before. I prefer this to adding a "skip fresh directory" flag to RunScripted, which would overload the name argument.

The new variant still writes script.txt into the given folder and overwrites any file of that name. That is acceptable, but the caller must not rely on it. A test should prepare a folder with a file, run a script that shows it, and check the output. Existing scripted tests should still pass unchanged.